At launch, clearing the data an earlier run left in the web engine (service workers, cached pages) starts the engine's network process before the window has been drawn, which holds up the first frame. The window should appear first, while the stale data is still gone before the app's first page load.

Right now applicationDidFinishLaunching calls startAfresh on the new view straight after creating it, before the window spec is even built. Clearing must come before any load, because a leftover service worker or cached page could answer for the app's server before any connection, and so before the owner check. But the call spins up the engine's network process, and doing that during launch competes with getting the window on screen. firstFrameShown is already where held work gets released once the window is drawn: it returns early unless holdingPages_ is set, clears the flag, then runs the afterFirstFrame_ steps that start the server and load pages. I will call startAfresh there, after the flag is cleared and before those steps run. That keeps it ahead of the first load, which the comment says waits for it, and the early return means it runs only once. I keep the explanatory comment and add why it waits for the first frame.

Nothing loads before the first frame, so deferring this leaves no window in which stale data could answer. In the Readiness test, the fake web view should log "afresh" and its URL loads into one ordered calls list, and the test should pin down that firstFrameShown gives "afresh" and then the app URL, in that order. Other tests that check urls or htmls on the fake probably need a look.